Several test files each carry their own copy of the code that turns a solver name ("minty", "dijkstraprim" or "fleury") into a new solver dialog on a graph. The copies can drift apart. The tests should build these dialogs one shared way, so a change to the solvers needs one edit.

In this test file, `open` builds a `std::unique_ptr<AbstractSolver>` by comparing the name against "minty" and "dijkstraprim" and otherwise making a `FleurySolver`, passing `&graph` and the given parent. Other test files repeat the same chain. One hardcodes `nullptr` as the parent and then shows the dialog. Another branches on an `Algorithm` enum instead of a string. I'm putting one inline `openSolver` in the shared test support header, next to the existing `TestGraphs` helpers. The header takes on the three solver includes. `openSolver` keeps the parent parameter with a `nullptr` default, so this file's `open` becomes a single forwarding call.

The fallback has to stay exactly as it is: any name that isn't "minty" or "dijkstraprim" still gives a Fleury dialog. The enum-based file should map `Minty`, `Prim` and `Fleury` by index onto "minty", "dijkstraprim" and "fleury", in that order. The helper returns the dialog without showing it, so callers that show it keep their own `show()`. The existing tests should pass unchanged. They should still build each solver type from its name, and this file should still pass its parent through.